The lookup round-trip tool fails unless every form in the dev list finds its verb. The lookup is not expected to be perfect yet, so any single miss turns a usable check red. I want to be able to name an acceptable share of found forms on the command line, default still 100 per cent. The check can then guard against regressions while the remaining misses are worked through.

Right now main ends by returning 0 only when found == forms and the mean is at most 1.3 verbs a form. One missed form fails the run, even though the tool already prints the share found. The lookup is changing in several places at once: compound-only stems after ge-, the h of a long vowel not counting as an elision point, -ienen infinitives, ss/ß variants depending on orthography. While that work goes on, a hard 100 per cent bar tells me nothing about whether things got better or worse. So I'll add a --min-share option, parsed with std::stod next to --sample and --verb-lists, and compare the computed share against it.

I'll keep the default at 100 so that a run without the option behaves as before. I compare with share >= minShare rather than going back to counts, because share is probably already the per-cent value the tool prints. I should check that share really is per cent and not a fraction, or the default would never pass. The 1.3 mean bound and the 77 exit for a missing file stay the same. The header comment needs the new option and the reworded exit rule, and the usage line can drop the hard-coded relative path. To test it, run with a --min-share just below the printed share and expect exit 0, then just above and expect 1.